The peers benchmark reports only wall-clock rates, so its results swing whenever the machine is busy with other work, and it cannot show where a slow engine phase spends its time. I want a second table that gives operations per processor second, with a matching per-operation processor cost for the engine next to its semop-pair cost. I also want a way to capture exact system-call counts, or perf call graphs, for each engine phase on its own, including phase 8's reader children. It should also be possible to skip the semop-pair microbenchmark, so the phase counts are not mixed with its calls.

Right now each phase in runBenchmark is timed with steady_clock. The one table prints ops/s per system and an engine/peer ratio, which is peer.seconds divided by mine.seconds, followed by the checksum column. The engine's per-operation block expresses the elapsed microseconds per op in units of semopPairNanoseconds, and SemopPairReporter records only that elapsed figure. So every number depends on wall time. On a shared machine that time includes waiting for the CPU, and the measurement drifts. The root problem is that there is a single time basis and nothing that breaks a phase down further.

For processor time I plan to call getrusage and store the result in a new cpuSeconds field of Measurement. Most phases run in this process, so I take RUSAGE_SELF before and after. Phase 8, index 7, is different: twoReaders forks the readers and, I assume, reaps them, so their time only shows up under RUSAGE_CHILDREN after they have been waited on. For that phase I take the children delta, and it covers the readers' whole lives, startup included. That is worth stating in a comment, because it is not the same quantity the elapsed figure measures. I also need a processor-time version of the unit. I derive pairCpuNanoseconds from the benchmark run by scaling ns by GetAdjustedCPUTime over GetAdjustedRealTime, rather than running a second microbenchmark.

Rather than copy the table code, I loop over two tables and use a secondsOf lambda to pick the field. The checksum column and the mismatch test run only in the first pass, so a mismatch is not reported twice. The second pass ends each row with a bare newline. The guard on the ratio columns changes from a per-iteration `continue` to an engineFirst condition in the loop, and that flag also checks that names is non-empty. The header now prints plain system names because the table titles carry the units. In the per-op block I add a cpu us/op column and a processor-time semop-pair column, and I widen the header to fit.

For tracing, I considered wrapping the entire binary in strace. That would combine all phases with setup, SQLite and LMDB. A better approach is an RAII Tracer that forks strace -c -f -p on our own pid and writes to PREFIX.<phase name>. Alternatively it runs perf record with dwarf call graphs. It is created only for engine phases, just before the clock starts, and reset after phase 8's readers finish, so -f follows them. strace attaching is asynchronous. I poll TracerPid in /proc/self/status for up to 5000 one-millisecond waits and fail if it never changes. perf has no comparable signal, so I sleep for 2 seconds. The destructor sends SIGINT and waits, which makes strace write its summary. I flush stdio before the fork so buffered output is not duplicated. The elapsed times of traced phases become meaningless, but the counts are exact, and I will say so.

--no-unit sets options.unit to false and skips the semopPair run, so a traced run does not pay for it. When it is skipped, semopPairNanoseconds and pairCpuNanoseconds stay at zero, and the per-op columns already print 0.0 in that case. --strace and --perf share a single prefix, and --perf also sets the perf flag. The usage text needs both.

For testing, I should run with --strace on a small N and check that one file exists per engine phase, with the phase 8 file showing reader syscalls. Both tables should print, with the checksum only in the first. Phase 8's processor rate should be nonzero. With --no-unit, the semopPair benchmark output should be absent.